Qt's built-in dialogs, such as the print dialog and the file-save dialog, show English button labels and texts, while the rest of the program is German. Those dialogs should appear in German too, so the interface reads consistently for its German-speaking users.

At startup, ProgrammStart creates the QApplication and sets kAnwendungsTitel as the application name. Nothing loads Qt's own translations, so every dialog Qt supplies falls back to its English source strings. The program's own widgets are already German, and these dialogs are the only part that is not.

I'll install a QTranslator for Qt's "qtbase" catalogue, loaded for German (Germany) from QLibraryInfo::path(QLibraryInfo::TranslationsPath). I'm choosing a fixed German locale rather than the system locale, because the rest of the program is German whatever the user's system is set to. The translator has to outlive the event loop, so it lives on ProgrammStart's stack next to the application. It is installed only if load succeeds. If the catalogue is missing from the Qt installation, the dialogs simply stay English and startup is not interrupted. Automating a check of the dialog texts is awkward, so I'll probably confirm that by hand.